NTX index tags ignore the table's collation. Character keys are stored as raw bytes, so a table with a non-default collation gets an index whose order differs from the order the rest of the engine uses when it compares keys with that collation. The key length limit is also set separately in each index format and does not match the sort's real maximum. A newly created empty NTX file has an all-zero root block and no proper header write. NTX text keys should sort correctly under the table's collation, key limits should match across formats, and a fresh NTX file should start with a valid empty root page.

Today `KeyFormat` in the NTX tag returns `TextKey(value)` unchanged for character keys. Date keys go through `JulianToDBF`. The shared base is gaining collation-aware comparison: `CompareValues` passes a collation table to `CompareBytes`, and `TableCollation()` returns the table's collation only for 'C' keys. That makes the question of what NTX stores pressing. If NTX keys stay raw, a collated comparison no longer matches the byte order a standard reader of the file expects. I want the NTX file itself to be ordered by collation, so I map each byte of the text key through `TableCollation()` when I build it. If there is no table or the key is not 'C', the key passes through untouched. I still need to check whether the NTX tag's `Collation()` override should then report null, so that already-mapped bytes are not mapped a second time during comparison. I also need to check that seek and range bounds go through `FormatText`/`KeyFormat` and so get mapped the same way.

The inline check `keyLength_ < 1 || keyLength_ > 250` with its message about 240 bytes gets replaced by the shared `CheckKeyLength()`. That ties the limit to `TdbSort::kMaxKeyLength`, so NTX, NDX and MDX all agree with what the sorter can hold. The `maxKeys_ < 2` guard stays as it is.

`CreateEmpty` currently writes a zero-filled block and calls `SetRootBlock`. A zero page may not decode as a leaf root, and the header is not rewritten. A new `WriteEmptyRoot` builds a leaf root page through `PageStore`, sets `root_`, and calls `HeaderWrite`. Tests should cover three things. First, a collated table's NTX orders accented or lowercase keys by collation, and seeks find them. Second, a key one byte over the sort limit is rejected. Third, a freshly created, empty NTX reopens cleanly and accepts its first inserts.